Numbers that sit exactly on a half at the last shown decimal do not always round up. For example, 1.005 shown with two decimals comes out as 1,00 instead of the expected 1,01. Formatted amounts should round half away from zero, as a person reading the decimal value would, even when the stored binary value falls just below the half.

Right now formatearNumero prints the absolute value with maxDecimales + 2 digits and parses that text back with toDouble. It then multiplies by 10^maxDecimales, applies std::round, divides, and prints again. The comment says the text form avoids binary surprises, but it does not. For 1.005 the text "1.0050" parses back to the same 1.00499… double, so the scaled value lands just under 100.5 and rounds down. The trip through text gains nothing once the value is a double again.

I want the rounding to happen on the decimal text itself. I print with maxDecimales + 3 digits, so 'f' formatting absorbs the binary error. I keep the integer digits plus the first maxDecimales decimals and look at the next digit. If that digit is 5 or more, I add one by hand, turning trailing 9s into 0s and carrying left. If the carry runs past the first digit, I prepend a 1, so 9.995 becomes 10.00. I put the point back only when maxDecimales > 0. With zero decimals there is still a point to find, because the precision is at least 3. The sign is already split off, so half away from zero falls out naturally. One accepted trade-off: a value just below a half, within the extra digits, is treated as the half.

Tests should pin 1.005 → 1,01, 0.995 → 1,00, 9.995 → 10,00, 2.5 with zero decimals → 3, and a negative such as -1.005. The rest of the function, which splits entero and decimales, should keep working unchanged.